The logic that registers one entry of the option table with the CLI11 parser sits as a private helper inside the command-line parsing file. It belongs next to the option table it serves, so the table and its registration stay together and other code that builds a parser from the table can reuse it. Parsing behaviour must not change.

Today parseCommandLine walks optionTable() and calls a file-local addOption for each entry. That helper visits the member pointer in the description's variant. It adds a flag for bool members and an option for everything else. It gives dashed names their argument as type name and clears it for positionals, and it applies required() and the ',' delimiter from the description. All of this knows only the option description and CommandLine, not the rest of the parsing file, so it fits better beside describeOptions and optionTable.

I am moving it as it is into the option-table source and renaming it addToParser. The header gets a forward declaration of CLI::App rather than the full CLI11 include, so files that include the table header do not pull in CLI11. The include goes into the table's source file instead. The call in parseCommandLine changes to the new name. The body stays the same, so existing parse tests for flags, positionals, required options and comma lists should pass unchanged. A test that builds a fresh CLI::App through addToParser and parses a comma list and a positional would pin down the public entry point.